This source file and several test files do not match the project's clang-format style. Some short one-line functions are spread over three lines. Some case labels sit flush with their switch. Some declarations run past the column limit, and some calls are wrapped even though they would fit on one line. As a result, running the formatter on these files produces a large diff, and that noise hides real changes in review. The goal is for these files to come through the formatter unchanged, with no change in behaviour.

The search-cache code is correct, but its layout does not match what the formatter produces. The helper `sign` and the small `C_UserTailoDB` members (the listing deleter, `newListing_`, `dropSearchCaches_`) each take three lines for a body that is a single statement. Inside `getSortedCache`, the comparison lambda's switch has its case labels at the same indent as `switch`. The signature of `getSortedCache` runs past the line limit. The final `sorted.emplace_back` call is broken after its first argument even though the whole call fits on one line. These are the marks of code written by hand before the format settings were fixed, or without running them.

The formatter's rules are clear from what it wants to do. It joins short function bodies onto one line. It indents case labels one level inside the switch. It breaks an overlong parameter list after the opening parenthesis. It leaves a call unbroken when the call fits. I will not hand-edit these spots to a look I prefer. I will run the formatter over the file and keep its output exactly as it is. I also do not want to loosen the configuration to fit the current code. The point is one mechanical style that anyone can reproduce by running the tool, and bending the rules to fit these files would defeat that.

The same pass touches several test files that have the same drift. Lambdas passed to `visitUserVocs`, `visitWordRules`, `getCandidatesAtNailPos` and `getConfirmedCandidates` get rewrapped. Brace-initialised tables such as the word list and the sort-order cases get re-aligned into new columns. Trailing comments on consecutive `EXPECT_EQ` lines get aligned. Long `EXPECT_EQ` and `emplace_back` lines get split. None of this changes what a test asserts or what it expects. I want all of it in the same change so that the tree becomes formatter-clean in one step, rather than in pieces that each leave noise for the next person.

I need to watch for one thing. Several test lines contain UTF-8 literals with combining marks and Han characters. How the formatter counts their width decides where it breaks those lines. Whatever it decides, I will accept it and not second-guess the wrapping. What matters is that the string contents stay byte-identical. The expected orderings in the sort tests depend on those exact spellings, so I will check that no literal was altered.

Nothing about behaviour should move. Everything below has to be exactly what it was, only laid out differently:
- In the comparison switch, each case still returns the same comparison, and the default branch still compares stamps as unsigned times.
- The cache lookup still returns an existing copy when the stored order matches.
- The cache still drops the oldest copy once it holds `kMaxSortedCopies` entries.
- `dropSearchCaches_` still clears the map.

No tests are needed for this change. The existing suites for user-database search, rule keys, typed-line candidates and candidate lists should pass without any edits to their expectations, because those expectations define the behaviour that must stay fixed. The real check is that running the formatter again on these files gives no further changes. If the project has a format-check step, it should now pass on these files. Whether such a step exists and covers the test directories still needs a look.